Once the computer-time strip (Text8) is showing the stored count, Timer4 keeps firing every 150 ms for as long as the strip holds text. Its only remaining job is to re-read the count, which it does at most once a second. So the program is woken several times a second for nothing, even though the main window already has a once-a-second tick.

Timer4 should stop as soon as the strip is visible. The shown count should still follow the stored TimeS value about once a second. This cuts needless wake-ups without making the count any less current.

Today the view's `timer4` flag is true whenever Timer4 has been asked for and Text8 has text. `timer4Tick` first makes a hidden, non-empty strip visible. It then calls `readCount`, which uses `m_lastRead` and `kCountReadEvery` (1000 ms) to read TimeS from ok.ini at most once a second. The existing test pins this throttling down: it writes 13, expects "12分钟" after 150 ms, and expects "13分钟" after another 850 ms. That is why the 150 ms timer never rests while counting is shown. Showing the strip and following the count are fused into one fast tick.

I'm splitting the two jobs. Timer4 keeps only the delayed show. `timer4Tick` returns early if the strip is already visible or empty. Otherwise it shows the strip and reports the change. The `timer4` flag then means "asked for, and Text8 has text but is hidden", so it drops to false the moment the strip appears. Following the count moves to `timer7Tick`, the second's tick, which already exists. It keeps refreshing a visible countdown as before and then calls a new `followCount`. `m_lastRead` and the throttle constant go away, because the once-a-second cadence now comes from Timer7 itself. Slowing Timer4 down instead would keep two timers doing overlapping work and still spend a wake-up on a visible strip.

The tests need to pin several things. After the first `timer4Tick`, the strip shows "12分钟" and `view().timer4` is false. After writing 13, one `timer7Tick` shows "13分钟". In the rest/resume sequence, `showCountingAgain` turns the flag back on while the strip is hidden, and the next tick shows the strip and turns it off. The main-window test should check that Timer4 is inactive once Text8 shows, and that a click on Label10 does not restart it while the strip is visible. Timer7 probably also has to keep running whenever counting is on, which still needs a look in the main window.